Let the tool work as a filter in a pipeline. Today a "-" argument is handled like any other file name: the tool looks for a file literally called "-" and writes its result next to it. So a log cannot be piped in and the translated text cannot be piped on. I want "-" to mean: translate what arrives on standard input and write it to standard output. Nothing should be created, replaced or deleted on disk. A failure on that stream must make the run exit non-zero, even when later files succeed.

TranslateLog currently does everything inline. It stats the name, opens it with INOpenPath, and picks an output file (exchange, suffix or plain). It clamps Settings.level, maps Settings.compress onto ZS_GZIP, ZS_BZIP2 or ZS_PLAIN, and opens the writer. It then allocates the name cache, runs Rewrite, prints the verbose summary and closes the writer, syncing when exchange or delete_input is set. It also reads t.in->read_error before INClose and unlinks the output if either the write or the read went wrong. For "-" none of this fits. stat and INOpenPath treat it as a path, and the output name is built from it, so the tool can never sit in a pipe.

The data path for "-" is the same as for a file: same cache, same newline text, same Rewrite, same summary, same close. Only the two ends differ. So I will not copy that block into a second function. I will split it into three helpers. StartTranslation does the zeroing and start time. OpenWriter clamps the level, picks the kind and returns null for a null file. RunTranslation does everything from the cache allocation to MPDelete. TranslateLog and the new standard-input path both call these helpers. The "-" case branches off at the top of TranslateLog, only when the filter machinery reports FLActive(). That way a real file called "-" still behaves as before when filter mode is off.

One subtle point is the read error. Today it is captured before INClose because t.in is gone afterwards. Once INClose moves into RunTranslation, the read error has to be folded into the returned flag. The caller then sees one "ok", and TranslateLog's cleanup becomes simply "if not ok, unlink". The outcome for regular files stays the same. A write failure or an unreadable input still removes the partial copy and returns false before anything touches the input.

For standard input I cannot simply reopen stdin. The lookup pass has already read it to collect addresses, so FLStandardInput(true) has to hand back the stream as that pass kept it. The output goes to FLStandardOutput() through the same OpenWriter, so the compression settings still apply to the piped output. Sync is false, because nothing on disk is about to be replaced and fsync on a pipe means nothing. Each error path has to tidy up properly. If the input fails to open, only the pool is deleted. If the writer fails, the input is closed and then the pool is deleted. Messages like "Translating '-'" and "Write error on output file!" still go out through puts and printf. I still need to check that the filter's message holding (FLHoldMessages in main) keeps them out of the data stream.

main also needs work. lastTranslated only reflects the last argument, so a failed "-" followed by a good file would exit 0. A pipeline consumer must not take truncated output as whole, so I record a separate streamFailed flag for failed "-" translations under FLActive(). Main also ignores SIGPIPE, so a reader like `head` that quits early yields a write error instead of killing the process mid-cache-write. stdout is made line-buffered so progress reaches a tee as it happens. TakeSettingsOption now uses IsOptionWord instead of matching any "-s…", probably so a bare "-" or other short options are not taken for "-settings".

Tests should cover several things. Piping a log through "-" must give the translated text on stdout and leave no file named after "-" behind. The delete and exchange settings must not affect anything for "-". A read or write failure on the stream must exit 1 even when a later file translates fine. Closing the reader early must not crash the run or lose the cache. For regular files, a read error must still leave no partial output behind.